The lab window's setting controls take their labels, units, groups and choice names from a separate lab-side table. They do not show tooltips, and they stay enabled even when a setting does nothing for the current method, filter or noise state. Only the acquisition keys are greyed when data are imported. Each control should show its declared Japanese label and tooltip. It should be greyed exactly when its setting is not relevant, and with imported data the acquisition settings and attenuation correction should also be greyed.

Right now each SettingControl holds only a key string and its widget. Anything else about the setting has to be looked up again, either through settingLabel() or through hard-coded lists. One such list is kAcquisitionKeys in the DICOM code, which showImportedState() uses to grey controls, with a special case for "seed" that depends on noise. That scattering is why relevance is handled ad hoc. The engine's settingTable() now carries label, unit, tooltip, group, kind and relevantFor(). So I'll have each control keep a pointer to its SettingInfo declaration in that table. That lets one pass in showSettingsInControls() set enabled = relevantFor(settings) && (!imported || usableWithImportedData(info)). I'm not adding another key list.

usableWithImportedData becomes a static member defined in the DICOM file. It excludes the Acquisition group and "ac", since attenuation correction needs a map that imported data don't have. showImportedState() then only manages the DICOM box.

Tests should check every control's label and tooltip against the declaration. They should check the greyed sets under fbp, mlem and osem. They should also check that after opening a DICOM file the acquisition controls are disabled, and that backToPhantom re-enables them. The slices maximum is capped by the matrix.